Two shaped-window controls, the objects form and the region form, each hold their own copy of the code that sizes the owner window to the mask, sets its window region and streams the "Region" property. The copies can drift apart. The window-shaping behaviour should live in one place that both forms use, and each form should keep behaving as it does today.

This header's class, TvxObjectsForm, holds a std::unique_ptr<TvxRegionType> FRegion, and WindowRegion() returns FRegion->Handle(). In the source, SetMask turns the mask into region data, and if the data is not empty it sets the owner window's client size to the mask and calls UpdateRegion. UpdateRegion stores the handle and, when not designing, hands the window its own copy through SetWindowRgn. TvxRegionForm does almost exactly the same. The one real difference is in DefineProperties. The objects form writes "Region" only when a handle exists, while the region form always writes it.

I am replacing FRegion with a TWindowShape FShape member that is built with the owner-window getter. WindowRegion() and OutsideForm will read FShape.Handle() instead. FitWindowTo handles sizing the window to the mask, and Apply returns whether anything was applied, so an empty region still changes nothing. I am passing the streaming policy in as OnlyWithShape or EvenWithoutShape rather than folding the two forms together, because it is the one behaviour where they really differ. Tests should check that an empty mask leaves both the window and its size alone, that no window region is set at design time, and how each form streams "Region" when it has no shape.